The beacon monitor reads its sound inputs through Qt Multimedia. That layer hides the sound server: the program cannot tell "no PulseAudio or PipeWire server answers" apart from "no input", and a source that disappears while it is being opened is not reported at once. Sound input should go straight to the PulseAudio/PipeWire server, so sources are known by their server names and a missing server gets its own message. The monitor's unit tests must then stop testing Qt sample-format handling that the program no longer has, and still build and pass.

Today the monitor's unit tests include soundCardSamplesAsFloats and its data function. They feed convertSamples bytes in each QAudioFormat sample format: UInt8, Int16, Int32 and Float. Each case holds the lowest value and a midpoint. The bytes start at an odd address, because a block may begin anywhere in the server's buffer. Each converted value must be within 1e-6 of the expected float. The test exists because a QAudioSource may deliver whatever format the device offers, so the capture code has to turn each one into floats.

The capture is moving from QAudioSource on its own thread to a record stream on PulseAudio's threaded main loop. The capture struct keeps a pa_sample_spec that it chooses itself. We probably ask the server for floats and let it convert, so there is no set of device formats left to handle. convertSamples and its QAudioFormat switch go away, and the test that calls it can no longer compile. I could keep a small converter only so the test stays, but that would test code the program never runs. The same goes for rewriting the test against PulseAudio sample formats we never request. So I remove both the slot declarations and the bodies, and leave nothing dangling in the private slot list.

The decimator tests after it are not touched by this. They cover the step from a sound card's rate down to the analysis rate by a power of two, and that step stays in use. The decimator header is still included. The other tests need their own updates. The window test points PULSE_SERVER at a socket that does not exist and waits for SoundServer to report Absent. That makes its no-sound-card checks run every time, not only when the machine happens to have no inputs. It also checks that the status and the error dialog give the new "No sound server (PulseAudio or PipeWire) answers" text. The five-receiver test looks sources up through SoundServer::instance().find instead of AudioInput::devices. It also drops its child-process variable for a source that vanishes while being opened, since that case should now be reported at once.

What the tests should still pin down is the float samples reaching the decimator and the analysis. That belongs to the live five-source test with a real server, which feeds tones at a sound card's rate. Once this test is gone, I still need to check whether this file has any includes, such as <array> or <limits>, that it no longer uses.